When an effect preview is pending, there is no quick way to see the picture as it was before the preview. Users want to hold the backslash key anywhere in the main window to show the earlier picture, and let go to see the preview again, the same as holding a "Compare" button. Auto-repeat must not flicker the view. Switching away from the window must end the comparison, and the key must still type into text fields. Slow commands also need visible progress and a wait cursor in the status bar.

Today the main window reacts to drag and drop, close requests and refreshes, and nothing handles keys. The form now has SetComparing and the document has a before_comparison state whose source is the picture before the preview. Nothing in the window drives them from the keyboard yet. I want backslash to work whichever child has the focus. A keyPressEvent override on the window would not do that, because the focused widget gets the key first. The thumbnail grid in particular would use the key for its own search. So I install an application-wide event filter in the constructor and handle the key before any widget sees it.

A global filter sees every event in the app, so I only act on KeyPress and KeyRelease when isActiveWindow() is true. When the focus widget takes text, meaning a QLineEdit, QTextEdit or QPlainTextEdit, I leave the key alone so backslash can be typed. Otherwise the filter consumes the key. Press sets comparing on and release sets it off, both through Act, so the window refreshes. Auto-repeat arrives as release/press pairs with isAutoRepeat set. I still consume those but do nothing, so the view does not flicker. A WindowDeactivate on the window itself while comparing turns comparing off. If the window loses focus with the key down, no release may ever arrive, and the comparison would stay on.

There is an edge case around Refresh. If a command ends the preview (Apply or Cancel) while the key is held, comparing would keep showing a stale picture. In Refresh I call SetComparing(true) again whenever comparing is set. That call probably drops to off on its own because it checks BeforePreview, and it keeps the view consistent without a special case per command. If no preview is pending, SetComparing already refuses to turn on, so pressing the key without a preview does nothing.

Separately, the window owns a LongOperationIndicator attached to the status bar, created in the constructor and held by a unique_ptr declared in the header. It shows the progress bar and wait cursor for commands that run past its delay. The header also has to declare the eventFilter override and forward-declare the indicator class.

Tests should pin down several things. Pressing backslash while the grid has focus with no preview leaves comparing false. After a preview, a press shows the before picture, and auto-repeat pairs keep comparing true. A real release ends it. Holding the Compare button behaves the same, and the document keeps the preview pixels throughout. For the indicator, a quick command shows neither bar nor cursor. A slow one shows both, with the bar advancing, and clears them afterwards, also when the command throws. A command queued while the slow one repaints runs only after it finishes.